The JACK and PulseAudio end-to-end tests each carry their own copy of the same harness. Each builds the audio host and engine, queues the host's notices and runs them on the test thread, builds the four-tone bank, keeps a pen moving on the held tone, and waits for conditions while doing so. The copies have already drifted apart in small ways. I want one shared harness that both suites use, with the same behaviour they have now. I also want the constants in the test and benchmark files to drop their "K" prefix, so they match the project's naming style.

Today the JACK fixture's SetUp creates a TASIOHost, hands it to a TAudioEngine, and wires both OwnerDispatcher and the engine's Dispatch to a lambda. That lambda pushes jobs onto a mutex-guarded deque. SetUp also hooks OnRebuildTones to Build and counts OnDeviceLost into lostEvents_. Build runs RefreshTones on a bank of 200 Hz times {1, 2.205, 3, 4}, with one mode, resonance fader 150, interpolated delays and seed 1, and asserts that every tone was built. Pump drains the queue and then calls MovePen. MovePen toggles the pen speed between 0.05 and 0.06 every 30 ms and sets strike position 0.5 and pressure 0.6 on the held tone, or on every tone when stirAll_ is set. WaitFor polls a condition every 10 ms while pumping, and Sleep is WaitFor with a condition that never holds. The PulseAudio fixture repeats almost all of this by hand.

The two copies already differ. The Pulse Build checks for exactly 4 built tones, while the JACK one compares against the size of the ratio list. The Pulse pen always touches Oscillators[1] once there is more than one oscillator. The JACK pen follows heldTone_, skips the pen while heldTone_ is out of range, and honours stirAll_. That drift is the real cost: a fix to one copy does not reach the other. So I'll move the host and engine members, the queue, Build, Pump, WaitFor, Sleep, the pen state, heldTone_, stirAll_ and lostEvents_ into a shared header. SetUp in each fixture shrinks to starting its server and then calling AttachEngine, with the JACK one still doing its driver lookup afterwards.

The Pulse suite derives from TestWithParam<const char*> and the JACK suite from plain Test. A single base class would not fit both, so I'm making the harness a class template over the gtest base, THostedEngineTest<Base>. Each fixture keeps its own SetUp and TearDown, because server start and stop and the JACK driver lookup belong to the suite. Only the engine wiring and the pumping are shared. I'll use the JACK form of the pen as the shared one, since it is the more general one. The Pulse Play then probably needs to mark tone 1 as held, or its pen would stop. That still needs a look when I fold it in.

With the bank moving into the shared code, the JACK file no longer needs its ratio list. I'll reword the tone comment to "Tone 1 of the four (200 Hz times 2.205)" so it no longer refers to the list. Alongside this, I'm renaming KRate, KPeriod, KTone, KLeftWeight and KRightWeight. The JACK and Pulse files, the MIDI end-to-end test and the conversion benchmark get the same prefix dropped from their constants, so the style is consistent across files. The tone becomes ToneHz rather than a bare Tone, which reads too much like the TTone type.

One risk is shadowing. The anonymous-namespace Rate and Period are used inside a fixture that now inherits from a template base. If the base ever had a member named Rate, unqualified uses in the fixture would quietly pick that member instead. I'll check that the harness exposes no such names. server_.Rate and server_.Period are member accesses, so they are unaffected. Both AttachEngine and the pump run on the test thread, the owner's thread, as before, so rebuilds still never race with the pen.

No new test is needed. The existing end-to-end cases are the check, and they must behave exactly as before. The held tone has to peak within 1% of 441 Hz, with a right-to-left ratio of 0.5/0.75 and the expected buffer size and rate. The restart case must resume at pitch, the 512-tone pool case must still hold, and Build must still assert that every tone in the bank was built.